When a job runs with a copy profile, so that streams are copied rather than re-encoded, the job list says nothing about what happened to them. Both the GUI and the batch summary should show a short note explaining how the streams were handled, so users understand the output they get.

In TJobRow a row carries only Progress and Error as per-run feedback, and TJobList only offers setters for progress, error and trimmed length. The batch driver now learns from BuildJobOptions what became of the streams, and a copy trims from the key frame at or before the requested start, so the real length and effects behaviour differ from what the user asked for. That note has nowhere to live. I want to keep it out of Error, because a note is not a failure, and Error already drives the "failed" hover.

So I'm adding a Note string beside Error and a SetNote setter shaped like SetError. It should return early when the text is unchanged and otherwise notify ckDataChanged for that one row. The model shows the note as the progress tooltip only when there is no error, and the batch summary prints it under the same rule. Clearing works by setting an empty note, and on every start the driver sets the row's note, which is empty when nothing is copied. Tests should check that a same-text SetNote sends no notification and that an error wins over a note.